In the What-If form, an edited weight cell shows in bold, but an edited salary limit looks the same as one still matching the file. The user can't tell which limits will be written on save. Edited limits should show in bold, and the bold should go away when the text returns to the file's value.

Today the limit line edits only copy their text into the draft through setLimitText and call edited(). showDraft refills them from m_draft.limitText, and nothing changes their look. The grid cells get marked, going by the comment in the new helper, so edited weights already show in bold. The limits never do. The rule for "changed" lives only inside SettingsDraft::edits(), which compares m_limits with m_fileLimits. I'll pull that comparison out into a public limitChanged(index) on the draft and have edits() use it. That keeps the form's bold and the set of written edits from drifting apart.

On the form, a markLimit(index) helper copies the edit's font, sets bold from limitChanged, and applies it. I call it from the textChanged handler after storing the text. I also call it in showDraft for every limit, because the m_showing guard makes the handler return early during a refresh. The comparison is exact text, so "100" against "100 " counts as changed. A test should check that a limit is bold after an edit, plain again after it is reverted, and matches the draft after showDraft.